Text files saved as UTF-16 without a byte-order mark are only recognised when their text is mostly ASCII. A Japanese, Chinese or Russian config file in UTF-16LE falls through to the UTF-8 path and comes out as garbage, so secret keys and values in it are neither masked nor found. A UTF-16 file that a byte-writing tool has appended a plain ASCII line to also turns that last line into nonsense. Files in any script should decode correctly, trailing ASCII lines should stay readable, and valid UTF-8 must never be mistaken for UTF-16.

Today `text_from_bytes` handles the UTF-32 and UTF-16 marks first. Without a mark, it asks `looks_like_utf16` for little and then big endian, and otherwise falls back to `utf8_lossy`. The heuristic looks at the first 4 KiB. It needs at least a quarter of the code units to have a zero high byte, and at most one in sixteen of those to also have a zero low byte. That fits English text in UTF-16. It fails for CJK or Cyrillic text, where most units have nonzero bytes on both sides. Those files are then read as broken UTF-8, and everything downstream (masking, the scan) sees noise.

I want a second test that accepts text of any script and keeps the old rule as the first, cheap pass. The question to ask is whether the units are characters. I count units that are tab, LF, CR, printable ASCII, 0xA0 up to the surrogates, or 0xF900 up to 0xFFFE. Controls, private use, 0xFFFE and 0xFFFF don't count. A high surrogate followed by a low one counts as two characters. A lone surrogate counts as none. If 95 % of the units are characters, at least one in fifty has a zero high byte (real text has line ends, blanks and digits), and zero-high units outnumber zero-low ones, I take it as UTF-16 in that order. The last condition is what separates little from big endian when the content is mostly non-ASCII.

Surrogate pairing must not read past the 4 KiB window, so I only look at the next unit when `i + 3 < n`. A pair cut at the window edge leaves its high half uncounted, which costs at most one unit.

Loosening detection raises the risk of misreading UTF-8. So before the UTF-16 guesses I return valid UTF-8 unchanged when the first 4 KiB contain no zero byte. The new rule already needs zero bytes, so this is probably redundant with the thresholds today. It makes the order explicit, though, and protects against later tuning. UTF-8 text with a NUL early on still goes through the heuristics.

For the appended line, I decode UTF-16 (with or without a mark) while treating the trailing run of ASCII text bytes after the last code unit holding a zero byte as UTF-8. The danger is a UTF-16 text whose final characters happen to be made of two printable ASCII bytes. Many CJK units look like that. I guard it by requiring at least four such bytes with at least one ASCII letter among them. Below that, the whole input decodes as UTF-16 as before. If the tail has an odd length, the UTF-16 part may end on a cut unit, which becomes U+FFFD. That is tolerable. The header comment for `text_from_bytes` has to describe all three behaviours: the UTF-8 pass, any-script UTF-16, and the ASCII tail.

Tests should pin down these cases:
- A mostly Japanese text and a mostly English text, both converted to UTF-16LE without a mark, come back intact, and their secrets are masked and found end to end.
- A UTF-16 file with an echoed ASCII line appended keeps that line readable.
- A short trailing run without a letter stays UTF-16.
- Valid UTF-8 in several scripts passes through byte for byte.
- Big-endian input is still chosen correctly.

A test helper that encodes UTF-8 as unmarked UTF-16LE, surrogates included, makes these cases easy to write.